When the session ends (logout, shutdown, or a SIGTERM, SIGHUP or SIGINT) during a compare or sync run, the window only cancels the run and stays open, and a message box can sit waiting for an answer. The session end should cancel the run, never wait on a box, then close the window and save the settings.

Today the signal guard in main calls fenster.close(). During a run, the close guard turns the first close request into a cancel, and the window stays open, as the existing test for cancelling by button or close expects. Commands also get meldungsweg_ through umgebung(). So a box raised while the run winds down, or a chooser already open, blocks until someone answers. At logout nobody will answer.

I'll add a public sitzungsende() for the signal guard to call. It sets a flag, closes any active modal widget, then calls close(). The close guard cancels the run as before. Commands get a wrapped route, befehlsmeldung_, which answers Antwort::Abbrechen once the flag is set and otherwise passes to meldungsweg_. I keep meldungsweg_ itself unchanged because it is the test seam and may serve other paths; that still needs a look. After CompareButton_Click and SyncButton_Click return, a set flag triggers close() again, and this time no run blocks it, so it saves. With no run active, the first close() simply closes. The Signalwache header comment must be updated too. A test should start a compare, call sitzungsende() from a zero-delay timer, and then check that no message was shown, the window is hidden, and LastSession/sourcepath was saved.